The folders self-check has no test for the case where the Trash can't be created, so nothing pins down what it reports then. When nothing can be trashed, the check should fail with trash reported as false, print a detail line before the result saying what happened to the file, and leave no scratch folder behind in the output directory.

Today the disk checks are tested for the happy path, where the library and folder checks pass and the output folder stays empty. There is also a test for an unmarked scratch folder being in the way. The path where trashing itself is impossible isn't covered. I can force it by pointing XDG_DATA_HOME beneath a plain file, "blocker" in m_out, so the Trash directory can't be made. I choose this over touching permissions because it works the same when running as root. I restore the variable right after foldersCheck returns, before any assertion runs, so a failure can't leak the bad environment into later tests.

The test should pin two things. First, foldersCheck returns exactly two lines. The first is a detail line reading "FOLDERS detail goneFromMedia=false undoKeepsItGone=false usedOneStays=true". The second is the FAIL result, which shows every flag true except trash=false. That ordering probably needs checking against how foldersCheck currently emits its lines, and it may need changing to match. Second, the result is not passed, and m_out afterwards holds only the blocker file. That proves the scratch folder is cleaned up even on this failure path. I list entries with NoDotAndDotDot so the comparison sees only real entries.